Converting a HEIC/HEIF file can use more memory than the decode budget is told about. Today only the decoded picture counts, estimated from the file's size, and reader buffers and the file itself are left out. Several large files at once can then overrun the budget. Each file should be charged once for all it takes. A file larger than the whole budget should still convert, on its own.

At present decodeBytes reckons a BMP's decode from its header and a HEIF file's from its file size, taking some twelve bytes of picture per byte of file. That undercounts what a conversion holds: it leaves out the file and the reader's buffers. In the pool, each item is admitted for whatever weigh() gives, before make() runs. I want decodeBytes to read the header of non-BMP files too and charge the file, the reader buffers and the whole picture. It should fall back to the twelve-to-one estimate only when the header cannot be read. The doc comment has to say this, and that one admission covers a file's whole conversion.

The pool changes alongside. When weigh() is empty, make() admits its own item, and the worker must then pass a null budget to its Admission. Otherwise the item would wait behind an admission of its own. DecodeBudget presumably already lets a file larger than the whole budget through when nothing else is admitted, but that still needs a look. Tests should pin down that each file is admitted exactly once, that an unreadable header falls back to the size estimate, and that an oversized file runs alone rather than waiting forever.